Running the app with `--smoke-test <folder>` does nothing useful yet. It prints "not yet available" and exits with 1. The self-check should really run. The agent mode (`--agent-smoke-only`) and the permissions mode (`--permissions-smoke-only`) should each pass, print a summary, and write their result records into the given folder. A second run into the same folder must also pass, and the user's own data and config must stay untouched.

The X11 shell test `TheSelfCheckRunSaysItIsNotYetAvailableAndLeavesTheUsersFilesAlone` pins the placeholder behaviour. It expects exit code 1 and "not yet available" on stderr. It also expects a diagnostics log and a throw-away vault in the given folder, and no Ostrel data, config or `run/ostrel` guard under the home. Once a real run drives the shell, writes records and reports "SELF-CHECK SUMMARY", those first two expectations become false. So the test goes, and I don't patch it to some other stub. Its promise that the user's files are left alone moves into a dedicated self-check test.

The new test should run each mode twice into one folder and require exit status 0 both times. It checks for the summary line with "0 of" and for no "SELF-CHECK FAIL" line. It also checks for a non-empty JSON record and, in permissions mode, non-empty PNG snapshots. `--keep-open` is passed on purpose: these modes always quit anyway. A hang needs a generous timeout, and a failing run should keep its folder for inspection. The agent socket is a separate concern. Under a long `XDG_RUNTIME_DIR`, the socket address gets too long, so self-check mode needs to fall back to a short folder under /tmp. That belongs in its own controller test.